When reading a file fails right after a write, a GPS removal that ExifTool actually performed is reported as failed. An undo whose read-back fails loses track of the file. Such files should stay listed and undoable, with honest messages and an information box when the news is good.

Today remove_gps_data counts a file as failed whenever the read after the change returns nothing, just as when a position is still there. That is wrong. ExifTool did the removal; we just cannot confirm it. I want a third outcome for such files. They stay in the table through keep_rows, they keep their undo entry, and they get their own message. The QuickTime flag and a read that still finds a position remain failures. For undo, undo_entry gains a retried flag. An undo whose read-back fails leaves the entry in undo_map so the user can try again. The next undo can then say the file is back to its earlier state.

That last message is good news. A warning icon would be misleading there, so report_incomplete takes a QMessageBox::Icon that defaults to Warning. That means including QMessageBox in the header. Its body calls ko::message_box::show with that icon. The test should use a fake ExifTool whose reads fail after writes. It should check rows, undo_map and the three texts in English, and check "1 von 1 Datei" in German.